The test TwoInstancesClaimingAtOnceNeverHandOutOneUnitTwice spins when a claim comes back busy. It retries at once and keeps the store's writer lock hot while the other instances hold the last units. It should back off the way a real worker waits for Retry-After, so the test runs realistically and does not hog the lock.

Each thread in the test loops on claim_unit until it gets Kind::complete. When the result is Kind::busy it simply continues. That means a tight loop of claims against the store while the other threads hold the remaining units. Every one of those claims contends for the writer's lock, which probably slows or starves the threads that actually need it to finish their units. It also does not match how a worker behaves: a real worker waits for its Retry-After before asking again.

The smallest fix is a short sleep on the busy path, something like 5 milliseconds, before retrying. That keeps the loop structure as it is and only changes the pacing. The other outcomes are untouched. A complete result still returns. A granted range is still counted under the mutex in granted, keyed by text_of(l.range), so the test still pins down that no unit is handed out twice.